`--actors` accepts only one update per use. Listing actors over a long stretch of play, such as a boss fight across thousands of updates, needs one `--actors U` per update. That makes command lines huge, so tests sample every other update and then do a second run to fill the gaps. Users need a way to ask for every update between two bounds in a single option.

Right now the `--actors` branch of parse_command_line passes its value straight to whole_number with bounds 1 and kMostUpdates and pushes one int onto actor_lists. I want it to take either U or FIRST-LAST. I'll split on the first '-' and check each side with whole_number under the same bounds, then push every update from first to last, so the rest of the program still sees a plain list of updates. A reversed range needs its own UsageError saying it "ends before it starts". A cut-short value like "3-" hands an empty string to whole_number, which probably fails with an error naming --actors. A range running past the last update should still be caught by the existing "after the last update" check, because each expanded update goes onto the same list.

Expanding at parse time is simpler than storing ranges and changing everything downstream. The help text gains one line for A-B. The test helper actors_after can then fold consecutive updates into ranges, so the boss test can look at every update without a second run. A test should pin that 2-4 lists updates 2, 3 and 4 in that order, and that "4-2", "3-" and "2-6" are refused with exit status 2.